The varnel-ctl help text has drifted from what the tool and the module actually do. It hard-codes the channel range 1-89 and the power range 7.00-13.00. Those numbers can fall out of step with the protocol's own table now that the option parsing reads its limits from that table.

The help also describes the old retry model: one fixed wait per try and a small default try count. The tool is moving to an overall timeout, a separate interval for resending a frame, and a much wider try limit.

It also leaves some rules unstated:
- a reply outside the module's ranges counts as damaged;
- a typed power must be a whole number word;
- a sweep has a maximum number of steps.

Users should be able to trust the help as an exact statement of the limits and the retry behaviour.

Today `CtlHelpText` switches on the command and returns one of several raw-string constants followed by `kExitCodes`, with `kMain` as the fallback. Every range in those strings is a literal. The set text says 1-89 and 7.00-13.00. The sweep text spells its examples as 1-89, 1-89:2 and 89-1. The main text describes `--timeout` as the wait for one reply (10-60000, default 500) and `--tries` as frames per command (1-100, default 3). The options code is dropping its private `kMinChannel`/`kMaxPower` copies in favour of the protocol's `kChannelMin`, `kChannelMax` and `RangeText(Quantity::Power)`. Once that happens, the help is the last place that repeats the numbers by hand, and nothing keeps it honest.

I want the help to take its ranges from the same table. I considered building each text with string concatenation around `std::to_string`, but that would split every paragraph into fragments and make the wording hard to read and rewrap. Instead I keep the texts as readable raw strings and write placeholder tokens into them: CHMIN, CHMAX, POWERS and MAXSTEPS. The current switch becomes a private `TextOf`. The public `CtlHelpText` then substitutes every occurrence of each token with its fact: the two channel bounds, `RangeText(Quantity::Power)` and `kMaxSweepSteps`.

The tokens need care. They must never occur as ordinary words in the help. Uppercase words like CHANNELS, PORT and DBM already appear, but none of them contains a token, and CHMIN and CHMAX do not overlap each other. The replacement loop resumes its search at the position it just replaced. That only terminates because no fact contains a token name, and digits and the power range text do not. After substitution the line lengths change with the actual numbers, so wrapping is approximate; I accept that.

The prose itself needs updating alongside the tokens:
- The exit-code description for 3 now speaks of no valid reply within the timeout, including an unreadable answer from the panel.
- The retry paragraph says a lost or damaged reply is asked for again every reply-wait interval until the timeout is spent or the try limit is reached.
- It also says an out-of-range reply counts as damaged. That matters because the module simulator is gaining forged replies with out-of-range values and stray high bytes, and the tool is expected to reject them.
- The option list becomes `--timeout` at 10-600000 with default 3000, a new `--reply-wait` at 10-60000 with default 250, and `--tries` at 1-1000 whose default is as many as the timeout allows.
- The set text adds that the whole word must be a number, so 8,2 and 8.2dBm are refused. This matches the stricter number grammar the options code is moving to.

These numbers must agree with the option parser: the new reply-wait option, the new timeout bound and the unset default for tries. I still need to check those there, and check that `kMaxSweepSteps` is the limit the sweep code actually enforces.

A test should render the help for every command and assert two things. First, that none of CHMIN, CHMAX, POWERS or MAXSTEPS survives. Second, that the text contains the channel bounds formatted from `kChannelMin` and `kChannelMax`, the power range string from `RangeText`, and the step limit. A further check could compare the documented option ranges with what the parser accepts at each boundary. It should also confirm that the exit-code block still ends every command's help.